When a check box's font has a colour set, for example blue, and the check box is then disabled, its caption keeps drawing in that font colour. It should turn grey the way the host system draws disabled captions, so a disabled box looks disabled whatever its font colour. Re-enabling the box should bring back the font colour. Any later font change must keep the disabled caption grey.

Right now the TCheckBox constructor and CMFontChanged both call ApplyNativeFont on the QCheckBox. That function probably pushes the control's font colour into the widget palette, and that may include the Disabled group. If so, Qt has nothing that greys the caption, and a disabled box with a blue font stays blue. I will not build the grey myself in a paint override. I will keep Qt's own disabled rendering and make sure the Disabled colour group holds the system grey. A small helper runs ApplyNativeFont and then sets clGrayText, converted through QtRgb, on the WindowText, Text and ButtonText roles of the Disabled group. I cover all three roles because I can't be sure which one the QCheckBox style uses for the label. The Active and Inactive groups keep the font colour.

The helper has to run in both places that apply the font. If it ran only in the constructor, the next font change would rebuild the palette and drop the grey. That needs the graphics surface header for QtRgb. The test should count caption pixels to the right of the tick square. With a blue font and the box enabled, it should find blue and no clGrayText. After disabling, it should find no blue and some grey. After enabling again, it should find blue.